When a patch routes modulation through its pieces, a sustained note re-derives its block values from the parameters on every piece. The routes move the record after derivation, so the voice never treats what it holds as known. Held notes without routes already skip this work, and routed notes should skip it too.

Nothing the player can observe may change. A setting, controller, tuning change or program load made between two pieces must still reach the very next piece, whatever its length. Standing streams must read exactly as if every piece wrote them, with routes as without.

Today `RefreshBlockValues` reads the parameter epoch and then goes through the paths. For each path it reads the resonance and auxiliary values from the active filter, except where the values are known and the path uses the classic filter. If the values are known it returns. Otherwise it sets `kBlockValuesKnown` only when `routed` is false and clears it when `routed` is true. It then stores the epoch and `controls_` into `blockControls_` and calls `DeriveBlockValues`. The result is that any routed note repeats the whole derivation every piece, which means some forty parameter reads that almost never change during a held note.

The cause is that piece routes write into the record after derivation. The record no longer holds the derived values, so it cannot simply be trusted the next time. I cannot just set `kBlockValuesKnown` for routed notes either. Held-note logic keys on that bit and would then take route-moved fields as base values.

My fix is to keep a snapshot instead. When `routed` is true, I copy the record up to `kSampleStart` and `routeAmounts_` into `derivedRecord_` and `derivedAmounts_` right after `DeriveBlockValues`, and mark this with a new bit, `kDerivedKept`. On the next piece, if that bit is set, the epoch equals `blockEpoch_`, and `ControlsAsBefore()` holds, I copy the snapshot back in. I considered undoing each route's writes in reverse, but that ties the cache to every route kind and is easy to get wrong. Copying two small arrays is simple and exact. The new bit never sits alongside `kBlockValuesKnown`, because the assignment clears both bits and sets exactly one. So a held note's piece never sees a restored routed record as known.

Ordering matters for the filters. The restore has to happen before the path loop. The all-type filter's values come from its own state, which follows a parameter write only after that write's epoch, so they must still be read every piece and must overwrite whatever the snapshot held. The classic filter's fields, by contrast, are in the snapshot, so that loop should skip them when kept, just as it does when known. A program load bumps the epoch, and a controller change fails the controls check. Either way the code falls through to a fresh derivation. I still need to confirm that `ControlsAsBefore` compares `controls_` against `blockControls_` the way I expect.

Every place that invalidates the cache must now drop both bits. I will add a combined mask, `kBlockValuesKept`, and use it in `StartVoice`, `GetRecord` and `PieceListsChanged`. Any other site that clears `kBlockValuesKnown` alone probably needs the same treatment, so I need to search for them.

The tests have to pin down that routes change nothing observable. The standing-streams test should run over several route sets and compare bit for bit: none, a step route to a cutoff, a step route to the main pitch, and a block route to the main level plus a step route. Routes must be cleared after each case. The every-source test should run again with a block route set before each source, since a program load takes the route away with the rest of the program. The filter-setting test should run again with both a block and a step route and clear them at the end. Only the standing-streams comparison is bit-exact. The every-source and filter tests keep their tolerances of 1e-4 and 0.1.